The test sources do not follow one layout. Some short functions sit on a single line and others are split. Some long calls run past the line limit. Some include lists are out of order, and an empty namespace spans three lines. I want this test support file brought into the project's standard format, along with the other test files. Consistent formatting keeps reviews and diffs focused on real changes, and it lets the formatter run cleanly over the tree. Behaviour must not change.

Right now providerPath, localmapiPath and the TMAPIOpenScope constructor are each written as one-line bodies. The registry set call in useRegistry wraps its arguments at a column the formatter no longer produces. The empty testsupport namespace takes three lines. None of this is wrong, but it doesn't match what the formatter emits. The sibling test files have the opposite drift: short bodies spread over several lines, long string literals, and hand-aligned argument lists. So the cause is probably a formatter configuration that was never applied uniformly. It is not any one person's style choice.

I'd rather run the formatter than hand-edit each spot. Hand edits would just drift again, and the formatter settles things like whether short functions stay on one line. In this file that puts these bodies on their own lines. In other files it collapses an initTestCase body onto one line, so the rule is clearly not "always split". The usual places it bites are also in play: string literals get split into adjacent pieces, brace-initialised lists get realigned, and includes get sorted (sched.h moves before sys/mount.h). The adjacent-literal splits concatenate to the same text, so kNoChange and the SQL strings stay identical.

Since this is whitespace and ordering only, the existing tests are the check. The kNoChange comparisons, the sync argument lists and the registry lookup of DLLPathEx must all behave exactly as before. A build plus a full test run should show no difference. A formatter dry-run over these files should then report nothing left to change.